A verifier typically creates many DSTU 4145 states and sets the same public key on each. Every time the key is set through DSTU4145SetStateParameters, it is validated again from scratch. That means a field square root for decompression and, in full-check mode, a multiplication by the group order. This repeated work costs a large share of each verification. Setting a key that has already passed its check on the same curve should be cheap, while keys that were never accepted must still be rejected exactly as they are today, in both checking modes.

Today, when a public key arrives in DSTU4145SetStateParameters, the handler wraps the bytes in a span of kElement bytes. In mode 1 it runs checkPublicKey on the state's curve. In the other mode it decompresses the key and rejects a failed decompression or the point at infinity. Only then does it copy the key into the state. The state keeps nothing from this work, so each new state repeats the whole validation even when the key and curve are the same as before.

I want a small process-wide memory of keys that passed, shared by all states and protected by a mutex. A fixed array of 8 entries with round-robin replacement is enough, since a verifier usually cycles through very few keys. Each entry records the curve, the key bytes and whether the full check was done. A full pass also covers the lighter check, but a decompress-only pass must not stand in for checkPublicKey. Only successes are stored, so a rejected key is checked again every time and still fails. I release the lock while the check itself runs, so a slow check does not hold up other threads. If two threads race on the same key, they may both insert it, which wastes a slot and does no other harm.

I match curves by shared_ptr identity, and each entry holds its own reference to the curve. Because of that reference, a freed curve's address cannot come back for a different curve and produce a false hit. Empty entries hold a null curve and never match, because the handler already returns 0 when s->curve is null. The payoff depends on states sharing one Curve object. Whether buildCurve via curveFromBlocks hands out shared instances for equal parameters still needs a look. If it does not, the cache only helps within states built from the same object.

Tests should cover several things. Setting one valid key on many states must succeed in both modes. An invalid key must be rejected on every attempt. A key first accepted under the light check must still get the full check when set in mode 1.